When the engine finds a mate through a shortcut, it prints an info line that puts "depth N" after the pv moves. USI readers treat everything after "pv" as moves, so GUIs take "depth" and the number as bogus moves. The depth field needs to come before "pv", so the pv holds only moves, and the test needs to expect that layout.

Today the test helper MateLineMoves checks that the output starts with "info time 0 nodes 0 score cp 29999 pv ". It then reads words until it reaches "depth" and treats those as moves, and reads the number after "depth" as the move count. So it pins down the very layout that breaks USI consumers. The printers in RootShortcuts and SolveMate are being changed to emit "info time … depth N nodes … score cp … pv <moves>", with the moves last. The helper has to follow that order or it will fail.

I'll tokenize the whole line with an istringstream. I read the fixed words in order, with depth parsed as a number right after the word "depth". Then I compare them to "info time 0 depth" and "nodes 0 score cp 29999 pv". Every token left after "pv" counts as a move, with no sentinel word, so a stray trailing field would show up as an extra move and break the depth-equals-count check. The check that the output ends in a newline stays. The depth-equals-count check, not that newline, confirms the line closes the message.